The driver code mixes two naming styles. Parameters and struct members use snake_case, such as buffer_size, printer_name, paper_id, dpi_x, max_copies and color_info, while most surrounding code and the Windows APIs use camelCase. Method names are mixed too: PrinterAccess exposes a lowercase get(), while other wrappers read better with Get(). The inconsistency makes the code harder to read and review. Please bring local names, parameters, data members and accessor methods into one camelCase convention across the driver. Behaviour must stay exactly as it is: same buffer-size negotiation, same error codes, same default DEVMODE.

In this file, WriteConverted and WriteDriverDefault take a LONG& named buffer_size, and WriteDriverDefault also takes printer_name. WriteDriverDefault and DrvDeviceCapabilities call printer.get() on a plotter::PrinterAccess before passing the result to LoadPrinterCharacterization. The logic is simple. If the caller's buffer is smaller than the required size, the function reports the size back and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it converts or builds the DEVMODEW and writes back dmSize or sizeof(DEVMODEW). None of that is wrong. The only problem is that the names clash with the camelCase used elsewhere.

The rename here is purely lexical: buffer_size becomes bufferSize and printer_name becomes printerName, with every use inside each function body updated. The get() calls become Get(), so PrinterAccess has to rename its accessor in its own header at the same time, or this file won't compile. The same goes for every other caller of that accessor, which I still need to check. The rename reaches past this file. DefaultDevMode's parameter becomes printerName. Characterization's fields become dpiX, dpiY, maxCopies, deviceMargins and colorInfo, and every reader has to change with them, including the GDIINFO setup and the page geometry code. PageTexts gets resolutionLabel and formsLabel. The sheet's icon member changes in the same pass: the raw HICON with a hand-written destructor is replaced by a platform::UniqueIcon read through Get(), so that accessor name lines up as well. I'm not adding compatibility aliases for the old names. A half-renamed API is exactly the inconsistency I'm trying to remove, and the compiler will catch every site I miss.

The edge cases are the places where a rename could change behaviour. That could happen if a local shadows a member, or if a macro or string refers to the old name. Renaming parameters inside a single function can't do either. For tests, the existing DEVMODE coverage should pass unchanged. That includes the undersized-buffer path returning the required size and ERROR_INSUFFICIENT_BUFFER, the default devmode's fields, and DrvDeviceCapabilities returning GDI_ERROR when parsing fails. A clean build is the main check.